The Windows movie video tests carry their own message pump and their own loop that waits for playback to advance. Both are Windows-only, and they repeat what the shared native test helpers should offer. The tests should instead rely on the common native layer, used on every backend, to let time pass while handling the thread's window messages and to wait for a position. That way the tests stay small and platform-neutral.

Today the movie video fixture defines pump_messages, which drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines play_until, which polls native_position up to 1500 times with a 20 ms Sleep between tries. TearDown, open_owner and play_in call pump_messages directly, and play_in uses play_until to check that the video reaches one second. The renderer's window may belong to the test thread, so its messages have to move. That need is real, but it is specific to the platform, and the Win32 calls sit in a test file that also speaks through the native_* helpers.

I'm putting a native_idle(int ms) into the native helper interface. The DirectShow version drains the message queue and then sleeps for ms. The GStreamer version only sleeps, because no GStreamer window waits on this thread. The fixture calls native_idle(0) wherever it used to pump. For the position check it uses the already declared wait_for_position, so play_until goes away. That function is documented as returning false after a timeout. Whether it pumps messages while it polls still needs a look: if it doesn't, Windows playback could stall.

I could have kept pump_messages local and just renamed it. But then the fixture would still call the Win32 message functions itself, and the wait logic would be written twice. Passing zero keeps the old behaviour of draining and not sleeping. The tests should still show that the owner window is set, the window is visible, the state is NATIVE_PLAYING and the position advances.